The document's target-kind query returns a bare int, and callers compare it against magic numbers such as 2 for biathlon. It also derives the kind by looking up the event's short name string. I want a typed target kind taken directly from the event, so call sites read clearly and cannot silently drift out of sync.

Right now CKavroDoc::GetTargetKind fetches the event short name through GetEventShortName and feeds it to targetKindOfShortName. If no name is available it returns 0. Callers like Navigate then test for GetTargetKind() == 2 to decide whether a step of ±2 jumps via aimings. The meaning of 0 and 2 lives only in whoever reads targetKindOfShortName, and going through the name string is an indirect way to classify the event.

I'll make the return type the enum TargetKind::Kind. I'll fetch the event with GetEvent into a ComPtr<IEventParams> and classify it with targetKindOf on the event object, falling back to TargetKind::None when there is no event. Navigate then compares against TargetKind::Biathlon. Other callers of GetTargetKind, and the header declaration, still need a look so that nothing keeps comparing to integers. I'm assuming None stands for the old 0 and Biathlon for 2, and that needs checking against targetKindOf. A test should confirm that a biathlon event makes a ±2 step in Navigate go through FindAiming, and that a document with no event reports None.